A G-code program can create named parameters without limit, and the record of parameters read before being set grows the same way. One check can therefore use unbounded memory. A run should stop with a clear error past a fixed number of named parameters and should keep that record bounded.

Today Parameters::set writes named values with names(ref.name)[ref.name] = value, so every new name a program writes adds an entry and nothing caps the count. Parameters::not_set emplaces into not_set_ on every miss. Parameters::back pops a frame and drops its names, but no total of live names is kept anywhere. I want a running count, names_. I get it from insert_or_assign, whose bool is true only for a new key, so overwriting an existing name costs nothing. back has to subtract the size of the popped frame's names. too_many answers before a write: it is false for numbered parameters and for names that already exist, and true once names_ reaches kMaxNames. The caller probably turns that into an error that names the parameter; that still needs a look.

not_set_ is capped at kMaxNames instead of erroring, since it only feeds warnings. A begin() unwinds the frames to the first one and clears not_set_ so that each reading starts fresh. A test writes kMaxNames + 1 names and expects the error on the last line.